Appending one String to another always goes through the decoded character form. When both texts arrived as UTF-8, joining them costs four bytes per character plus a second copy. A printed line built around a text of hundreds of megabytes can then run out of memory. Joining two UTF-8 texts should cost about their bytes.

Today operator+= returns early when the right side is empty, and copies o when this string has no content. Otherwise it calls Writable() += o.Text(). That decodes both sides into characters, and for a huge UTF-8 text that is the costly step. The console now cuts long lines by reading only their UTF-8 form. It appends a short suffix with +=, and that path must not decode a huge start. So when both HeldAsUtf8() are true, I join the utf8 strings directly and add their utf8Length counts, which avoids decoding or recounting characters.

Sharing matters here. If m_shared.use_count() is above 1, I build a new joined string with reserve and make fresh Storage through FromUtf8, so other holders keep their value. If this object is the only owner, I append in place. The case o is *this probably still needs a look: appending to itself through tail while it grows. Mixed forms keep the old path. A test should check the joined text, its length and the copy-on-write behaviour.